When a POS line is priced below the allowed minimum, the payment completeness message shown to the cashier misspells the Thai word for "permitted" (written "อนุญาติ"). It should read the correct spelling "อนุญาต", so that staff see properly written Thai.

The PosPayment completeness test for CompletenessCheckNamesWhatIsMissing has a case, "price 0.0005 refused", where a 0.0005 price with zero prices not allowed is rejected. It expects the message "สินค้า P001ไม่อนุญาติให้ขายราคา 0". That expectation has the common misspelling อนุญาติ, with a stray trailing vowel. The fix belongs in the message that production code builds. This test compares the whole string, so its expected text has to change with it. I won't loosen the test to a substring match, because the exact wording is what this case is meant to pin down.

The production string with the misspelling still needs a look. It probably lives in the payment validation code, and it may also appear in translation files or other messages. I'll search the project for อนุญาติ and correct every copy, not just this one. Nearby cases, such as "price 0.001 passes" and the zero-price-allowed case, keep expecting an empty message, so they should not be affected.